When the user switches theme while an error from opening a file is on screen in the opcode string editor, the error stays in the old theme's accent colour. It should follow the new theme, so the visible error matches the current look.

Today the opcode string section sets an error label's text colour from the accent of the theme active when the error is shown. The test ErrorShownWhileOpeningTakesTheAccentOfTheThemeTheEdi… pins this. After a switch to (theme + 2) % 7 it checks that the label still has the old accent, and then that the next error takes the new one. That matches what the section does on its own. The user-facing problem is that nothing refreshes a shown error when the theme changes.

I'd rather not make the section listen for theme changes itself. The test drives the section directly and expects the old colour to survive a switch. I'll probably put the refresh in the owning editor's theme-change handling, which re-applies the current accent to any visible error. The section-level test should still hold, so I only reword its comment to say the section keeps the colour and the editor refreshes it. Editor-level coverage still needs a look, to pin that a shown error changes colour right after a switch.